The encoding routines in this part of the Rtl namespace name their parameters in plain lowercase: encoding, bytes, pos, text, defaultEncoding, writeBom. The rest of the library uses an A prefix for parameters, as in AValue and AText. That mismatch makes these functions read differently from their neighbours. In bodies where a local shares a parameter's root, such as bytes in Encode, the parameter and the local are easy to confuse. The parameters here should follow the library convention. Callers, signatures and behaviour must stay exactly as they are.

Every public function in this file takes its parameters under bare lowercase names: EncodingName, Preamble, DecodeNext, CompleteLength, Decode, Encode, DetectEncoding, BytesToText and TextToBytes. Elsewhere in Zorbel::Rtl the convention is an A prefix for parameters, lowercase for locals and F for fields. Functions such as LowerCaseAscii(AText) and RoundHalfEven(AValue) already follow it. The same sweep is reaching the UTF-8 helpers, the text comparison routines and the TFormatArg constructors. This file is one of the stragglers, so the task is purely a renaming.

The cost of leaving it is more than looks. In Encode the parameter is text and the output buffer is a local called bytes. In Decode it is the other way round: bytes is the parameter and text is the local. In DetectEncoding the loop variable encoding sits one character away from nothing at all, because the parameter there is named defaultEncoding. With the prefix, AText in Encode and ABytes in Decode can no longer be confused with the locals bytes and text. I keep the locals as they are, with the loop variable encoding in DetectEncoding, pos in the Decode and Encode loops, and byte, size and even, because lowercase is the local convention.

I considered renaming the locals instead, for example outBytes, and leaving the parameters alone. That would fix the local clash but still leave these signatures out of line with the rest of the library. It would also make this file the odd one out again as the other files move to the A prefix. Prefixing parameters is the rule the codebase already applies, so I follow it.

The anonymous-namespace helpers above, DecodeUtf16, DecodeUtf32, ReadUnit and AppendUnit, still carry encoding/bytes/pos names in their own signatures. They are internal, so I leave them for now; they probably want the same treatment in a follow-up. The calls into them and into DecodeUtf8, AppendUtf8 and SanitizeUtf8 only change the argument expressions, not the order. I need to check each call site carefully. DecodeNext passes AEncoding, ABytes and APos through. CompleteLength passes ReadUnit the buffer and an index derived from even. TextToBytes builds the preamble from AWriteBom and AEncoding and then appends Encode(AEncoding, AText). The declarations in the header probably use the old names too and should be renamed to match. Renaming parameters in C++ does not affect callers, since arguments are positional. The size_t& output in DecodeNext keeps its reference semantics as APos.

The edge cases are the ones where a stale name might survive silently. A leftover reference to an old name would not compile, because no local in these bodies shares a name with its own function's old parameters. The one hazard is the reverse: a parameter renamed to something that collides with a local, or a local accidentally renamed. In Encode the local bytes must stay the output buffer and must not become the parameter. In Decode the local text must stay the output string. In DetectEncoding the loop variable encoding must shadow nothing.

For tests, the existing behaviour is what should be pinned. Round-tripping TextToBytes and BytesToText for each TEncoding with and without a BOM should still work. DetectEncoding should still prefer UTF-32LE over UTF-16LE and fall back to the default with a zero BOM length. CompleteLength should still hold back a trailing high surrogate and an incomplete UTF-8 lead. Windows-1252 decoding of 0x80 to 0x9F should be unchanged. If those pass unchanged, the rename is correct.